When the game shuts down, the GUI layer's font cache still holds its fonts after the logo, loading and main-menu screens are released. Those fonts refer to the application, so they outlive it. Shut-down should let them go once the screens that drew with them are gone, before the application itself is torn down.

Today GameStart::shut_down keeps the screen mode as the full-screen option and then calls impl_->release_screens, which empties the logo, loading and main-menu holders. Nothing else is released. The fonts handed out by the kit's get_font stay in the cache. The GUI layer's application sits below the GUI library, so the cache probably outlives the application, and cached SysFonts end up pointing at an application that is already gone. The fix is to call kit::clear_font_cache from screen_image_utils.h right after release_screens. It has to come after, because the screens still draw with those fonts. I am not clearing the cache in the library's own teardown, since that layer cannot know when the application is finished with it.

The header comment for shut_down should then mention the cache being emptied. The destructor path, which runs when shut_down was not called, still needs a look. A test should start the game and hold a weak_ptr to a font from get_font("Tahoma", 9), checking that it is alive while the game runs. After shut_down it should check that the main-menu holder is empty and the weak_ptr has expired.